The loopback HTTP server used in tests answers every request the moment it arrives. Some tests need to act or check state after a request is made but before its reply lands. They need a way to pause replies and then let the pending ones through.

Right now `_read` parses the target, appends it to `_requests`, emits `requested`, and calls `_answer` with `_responseFor(target)` straight away. A test has no window between the request and the reply. Doing the work inside a `requested` handler would run re-entrantly in the middle of `_read`, so that is not a real gap. I'd rather add a hold flag. While it is set, requests are still recorded and signalled, but each socket and its target go into a queue. `releaseAnswers` then clears the flag and answers everything queued. The response is looked up at release time, so a test can change `serve()` while the request is parked.

A client may drop before release, so the queue holds the socket as a `QPointer` and skips null entries. I swap the queue out with `std::exchange` before looping, so answering can't disturb the list being walked. Parked sockets get the "answered" property set. The code that reads that property probably covers a timeout or error reply, and it still needs a look to confirm it leaves held sockets alone.

Tests should pin down four things. A held request appears in `requests()` and emits `requested` but gets no reply. Release delivers it. The reply reflects responses served after the request arrived. A client that disconnects while held doesn't break release.